The games play only the built-in practice words. The adult can keep their own words, with pictures and recordings, in the user folder, but those words never reach a game. Own words should join the built-in ones at startup. If an own word cannot be used, for example because its list is damaged or a picture is missing, the program should say so once, after the menu is up. Every other word should still play.

Today Startup::Begin builds Slowa with a default-constructed CSlowa, so only the shipped list is drawn from. The own-word list in the user folder is never read. On top of that, picture and sound paths in CSlowa, the labyrinth and SpokenFile are fixed paths under Data, so an own word's files would not be found even if the word were drawn. My plan is to read the list once in Begin, next to the picture-store check, with ReadOwnWords(folders_.user, …), and pass PlayableWords(...) to the CSlowa constructor. Both calls collect readable messages into a member ownWordProblems_. Path lookups elsewhere go through WordFile so an own word resolves to its user-folder file. SpokenFile also has to return the own word's recording before looking for an own-voice file, because that recording is already the adult's voice.

I report problems instead of throwing because one bad word should not stop the program. A throw inside the try block would end Begin, and a message box shown during loading would appear before any window exists. So ReportOwnWordProblems runs after the try/catch, only when Begin succeeds. It shows one Information box owned by mainWindow_, lists the problems as bullets, points to the "Słowa" view in the results program, and then clears the list so the message never repeats. Tests should check that an unusable word is left out while the others still play, that no box appears when there are no problems, and that a damaged list still lets startup finish.